Several things in the player's window feel broken or missing. A long seek cannot be stopped, so Esc should stop it where it stands. Held hotkeys should repeat where a media player's do. Dragging along the timeline should scrub through the run instead of seeking once. In fullscreen, moving the pointer should bring up the timeline, and screenshot results should show in the strip and not only on stderr. Dropping a replay file on the window should play it next. If the connection to the display breaks, the run should end cleanly with its outputs written, not hang or crash.

Today the window's event handling is simple. A hotkey acts only on its first press, because any event with a nonzero repeat is ignored. A left press on the timeline bar makes one player_ask_seek call, with hold or play chosen from whether the run was paused or ended. Pointer motion while the mouse is not captured only updates hover_share. Releasing F12 always feeds fast_forward_off. A screenshot reports to stderr only. Closing the window just asks the player to end. Nothing handles a dropped file, and nothing notices when the display goes away, so a broken connection leaves the loop running with nothing to show.

The seek problem matters most. A seek a long way ahead can take a long time, and nothing the user presses can reach it. The player side now has a stop_seek action, player_seeking(), which covers both a seek still asked and one under way, and player_after_seek. So in on_key_down, Esc acts as stop_seek while player_seeking() is true. The check goes after the hotkey lookup and before the key would be queued for the program. Esc stays the program's key at all other times, so I only take it while a seek is live. Repeating hotkeys goes through hotkey_repeats(action). That keeps the decision of which actions repeat with the hotkey table and out of the window code.

For scrubbing I could keep re-seeking on every motion with the old play-or-hold rule, but then the run would race off between motion events. Instead every step of the drag seeks with AfterSeek::hold. On press I note whether the run was playing (not ended and not paused), and on release player_after_seek applies play or hold. That function handles all three states: a seek still asked, one in progress (it sets seek_goal.after), or one already done (it pauses or unpauses). So a release always lands correctly. During the drag I use display_timeline_share(event.x) rather than display_timeline_at, so the pointer can drift off the bar vertically and keep scrubbing. That call probably returns a value clamped to the bar, but it still needs a look before I dereference it. The release is caught where a swallowed left button is cleared, so the scrubbing flag only ends on a release the window itself took.

Fullscreen motion calls show_controls, since there the pointer is always over the window. A screenshot's result also goes through show_message, because someone in fullscreen is not watching stderr. For F12, the release now feeds fast_forward_off only if fast forward is actually on, and it shows the controls, so a stray release does nothing.

Display loss is checked once per take_events, after the waiting events are drained and before the stop-signal check. The display_is_open() guard means the message, display_abandon() and end_program(EXIT_DISPLAY_LOST) happen only once, and end_program writes the run's outputs. A dropped file arrives as an SDL-owned string. I ignore a null one and copy it into window_runs.dropped, then SDL_free it and ask the run to end. close_window sets window_runs.closed as well, so whatever loop starts the next run can tell a close from a drop. That loop and the display-loss module belong to other code and still need checking.

Tests should pin down the three long-seek cases: Esc stops the seek at the pass it has reached, a new seek replaces it, and a stop followed by a new seek still lands on the new target, since player_ask_seek clears asked_stop. I would also test that a scrub resumes play only if the run was playing when the press began.